The cable-set page and the toolbar profile selector still edit the workbench document directly. The main window then has to relay each change to the document controller by hand and push refreshes back into both widgets. Because of this, other pages learn about cable edits only when that relay is wired correctly. The cable page also does not redraw when the cable or rows change from somewhere else. Cable and profile edits should go through the document controller like other commands, with the right change kind. Each widget should keep itself current when others change the document.

Right now CablePage is built from a Workbench reference and changes m_wb.document directly. The spin boxes and the spacing field write electrodeCount, nonCableSourcesPerSide, cableShift and spacing as the user types. createAutomatic, setProfile, cellEdited, gridRightClick, spacingReturn and chartClicked call the core cableset functions on the document and then emit documentChanged. MainWindow turns that signal into c->announce(Change::Cable, cablePage). It also connects documentReplaced to CablePage::refresh and ProfileSelector::refresh, and cableChanged and rowsChanged to the selector's refresh. Nothing tells the cable page when cable or row data changes from another page, so its grid and chart can go stale.

The fix is to hand CablePage and ProfileSelector the DocumentController and keep m_wb only as a read view through controller.workbench(). Every mutation becomes m_controller.run or runChecked with this as the origin. When the outcome decides whether anything changed, as with createCableSet, setProfile, setElectrodeExt, validateCableCell, averageElevation, applyFillDown and toggleOnProfile, runChecked returns Change::Cable on success and Change::None otherwise. I capture the outcome by reference so the rest of each function keeps its existing flow. renumberCableElectrodes and rescaleSpacing have no success flag, so they go through plain run with Change::Cable. The parameter fields and the spacing focus-in with enterSpacing use Change::None. Those values are only read by the page's next command, so typing in them should not make other pages re-derive anything. followProtocolName touches workbench settings, not the document, so it moves into changeSettings. It now runs only when the outcome changed; before, it ran unconditionally.

I could keep the documentChanged signal and the relay in MainWindow, but then each page has to remember the right Change kind in a lambda somewhere else. Edits made outside the controller would also stay invisible to undo or dirty tracking in the controller, if it keeps any. Sending the mutation itself through the controller puts the change kind next to the edit. So documentChanged disappears from CablePage, its emits go, and profileChosen only redraws the chart. ProfileSelector::choose now runs selectActiveProfile through runChecked itself, which announces the change. The documentChanged relay in MainWindow and the external refresh wiring go too. The widgets subscribe themselves instead.

The subscriptions have to filter by origin. The page already refreshes after its own commands, so cableChanged triggers refresh only when origin != this, and rowsChanged triggers refreshChart only under the same condition. documentReplaced always refreshes. ProfileSelector refreshes on documentReplaced and on rowsChanged from any other origin, because a new protocol can fill a profile that had no rows. It no longer listens to cableChanged. I need to check that setProfile's explicit m_profileSelector->refresh() still covers the case that cableChanged used to cover, and whether other cable edits affect which profiles are listed.

Other pieces move along with this. The CablePage and ProfileSelector headers need a DocumentController member, the new constructors, and the documentChanged signal removed. MainWindow constructs both widgets with *c. DocumentController's header is now included from gui/, and MainWindow's include path changes to match. gridRightClick reads doc through a const reference now, so only the controller path writes to the document.

Tests should pin down several things. A successful cell edit or toggle announces Change::Cable with the page as origin, and a rejected one announces nothing. The spin boxes announce Change::None. The page refreshes when another origin emits cableChanged or rowsChanged but not for its own. Both widgets refresh on documentReplaced. The protocol name follows only when createAutomatic or the Ext toggle actually changed something.